When a free-format (list-directed) read fails, the message says too little. An end-of-file failure gives only the line where the end was met. It does not say where the read started or how many of its values it found, so a record that is one value short is hard to spot. Bad repeat counts need their own clear messages, with columns and the text that was found. That covers a zero count such as `0*5` or `0*`, and a count too large for an integer. The largest count that does fit must still work, filling only the values the read asks for.

Today a short free-format read ends with the bare message "Attempt to read past end of file in file 'standard input' at line 2 (unit 5)". That is true but not much use when the data is spread over several lines: the user can't tell whether a value is missing or the whole record is gone. The record source's `end_error()` takes no detail, and the source has no way to report which line a record came from. So I'll let `end_error` carry a detail and give the source a `line()`. The free-format reader can then remember the line where the statement began, count the values it stored, and add "the read that began at line 1 found 6 of its 7 values". If the read found nothing at all, as with empty input, I keep the plain message, because "found 0 of its 7 values" adds nothing.

Repeat counts need the same care. I still need to check how the parser treats `0*5` and `0*` now. I want both rejected with "Repeat count must be at least 1", giving the columns of the whole item and the item text itself, the same form the formatted-read failures use. A count that overflows a 32-bit integer, such as `99999999999*1`, should report "Value out of range in numeric input", again with columns and text, and not wrap around. `2147483647*8` is a legal count, and it must simply fill the items that remain without looping or building anything that size.

The test should pin down each of these message strings exactly. That covers the short read across two lines (end met at line 3, began at line 1, 6 of 7 found), the existing two-value case (1 of 2), and the empty input that keeps the bare text. Last, it checks that the largest legal count fills two integers with 8.